When the coach cannot reach the server, the run can report its end twice. For example, a failed connect is recorded as a connection failure, and a termination signal that arrives just afterwards is then recorded as a termination as well. Each run should end exactly once, with one reason: terminated if a termination was requested, otherwise connection failed. Separately, the bye message has its own copy of the command-sending code, which should go through the normal command path instead.

Today `connectServer` calls `endConnection` itself on both failure paths. With no `udp` it reports `CONNECTION_FAILED`. When the connect fails it reports `TERMINATED` or `CONNECTION_FAILED`, depending on `terminationSignal()` at that moment. `start` unblocks the termination signals around that call, blocks them again, and then calls `endConnection(TERMINATED)` if a signal is pending. So a signal that lands after the failure is reported but before signals are re-blocked produces two `endConnection` calls with different reasons. A failure that already saw the signal reports `TERMINATED` twice. The cause is that two places own the decision.

I'll make `start` the only place that decides. `connectServer` will just call `manager.clearAlive()` and return false, which probably matches the part of `endConnection` that marks the agent as no longer alive. `start` then calls `endConnection` once, after signals are blocked again: `TERMINATED` if a signal is pending, otherwise `CONNECTION_FAILED` when not connected. Reading the signal after re-blocking gives a stable answer. Any other caller of `connectServer` still needs a look, because it would no longer get an `endConnection` from it.

For the bye message, I'll give `sendCommand` a `wait_ms` argument that defaults to 0 and is passed on to `udp->send`. `sendByeCommand` can then use `sendCommand(CoachByeCommand(), BYE_SEND_WAIT_MS)`, and existing callers are unchanged. The header comment should say that a positive wait waits out a full send buffer.

Tests should pin down that a failed connect yields exactly one `endConnection` with `CONNECTION_FAILED`. A termination during connect should yield exactly one with `TERMINATED`. The bye should still be sent with the wait.